In the valve input form, the caption column is held at a fixed minimum width. When a caption is word-wrapped and wider than that width, it breaks onto extra lines even though there is room to show it on one line. The column should widen to fit its longest word-wrapped caption, within sensible limits.

A second problem: when result grids appear, the whole window lays itself out again for every widget that is shown, wrapped captions included. This makes showing results needlessly slow. The window should be laid out once, after all the result widgets are in place.

Today createValveInputGrid calls setColumnMinimumWidth(0, 215) on the caption column. That value is a guess. Any word-wrapped QLabel caption whose text is wider than 215 pixels in the label's font wraps, and the column never grows to prevent it, because a word-wrapped label reports a small preferred width. QGridLayout sizes the column from that small width, so the fixed minimum is all that holds the column open.

What I want is to measure the captions. For each row of the grid I take the item at column 0. If it is a QLabel with word wrap on, I lay its text out in a QTextDocument. That document gets the label's font and a document margin of zero, and the text goes in as HTML, since captions can carry markup. I take the ceiling of idealWidth, which is the width the text needs on one line. I add two pixels for rounding in the label's own layout and keep the widest result. The minimum width is that value bounded between 215 and 300. This keeps today's 215 as the floor, so no form gets narrower, and caps the column so that one long caption cannot push the input widgets off to the right. Labels without word wrap are skipped: they already report their full width to the layout. Rows with no widget in column 0 are skipped too. I put this in a small member, fitCaptionColumn, so other forms can call it later. While I am here, fillCommonInputs only reads controls, so it can be const.

The second issue is in finishResultsGrid. It adds a results grid to m_mainLayout and, if the window is visible, shows the grid's widgets at once through showLayoutWidgets. Every widget that appears makes the main layout recompute. Word-wrapped captions make each pass costly, because height-for-width must be worked out again. I disable m_mainLayout before adding the grid, re-enable it after the widgets are shown, and call activate() so that one layout pass happens synchronously. The existing comment promises the results are complete when the function returns, and that must still hold. I could instead wrap updates in setUpdatesEnabled, but that only suppresses painting, not layout, so it would not help. The layout must be re-enabled on every path. Here there is no early return between the disable and the enable, which keeps this simple. If the window is not visible, the enable and activate still run and do no harm.

There is also a small cleanup. The file-local hasDimensions list goes, and addDimensionsArea calls hasDimensionDrawing instead. I assume that helper lives in the shared vocabulary, so the list of series with a drawing is kept in one place. I still need to check that it covers the same types, dtLMKP, dtLMK2, dtLMK3, dtLMRD, dtLMR2P and dtLMR1, and leaves out ЛМР-1-01, whose header must still show alone.

Some edge cases matter. An empty grid still counts one row, and itemAtPosition returns null for empty cells, which the null check handles. Captions can contain "|" notation that addCaptionLabel turns into markup. Measuring the label's final text rather than the raw caption handles this correctly.

Tests should pin down these points. After construction the valve form's column 0 minimum is at least 215 and at most 300. A wrapped caption wider than 215 fits on one line, so the label's height equals one line of its font. Results added to a visible form are laid out and visible as soon as recalculation returns. The dimensions header without a picture for ЛМР-1-01 should also still hold.